Converting text between code page 932 and UTF-8 is slower than it needs to be in the common case. Most of the text that passes through is plain ASCII, yet every conversion still pays the full cost of the general conversion path. Such text should come out byte for byte the same as it went in, only faster. Non-ASCII text should keep its present round-trip checking.

Today Cp932ToUtf8 and Utf8ToCp932 each call Convert twice: once one way, then back again to check that the text comes back unchanged. Utf8ToCp932Lossy calls it once. Per the comment I am adding, each Convert opens its own conversion descriptor, at about a dozen allocations apiece. That cost is paid even when the input is pure ASCII. Bytes 0x00–0x7F mean the same characters in CP932 and UTF-8 in both directions, so for such input the output is the input and the round trip cannot fail. A byte scan before any conversion is far cheaper than what it skips.

I'm adding a noexcept IsAscii helper in the anonymous namespace. It treats any byte whose unsigned value is 0x80 or above as non-ASCII. The three public functions short-circuit on it: the two strict ones assign In to Out and return true, and the lossy one returns Text(In). The empty string counts as ASCII, and copying it is harmless. I'm not caching descriptors instead, because that adds state and lifetime questions. The fast path avoids the descriptors entirely for the usual case. Non-ASCII input, including the look-alikes that glibc maps only one way, still takes the full round trip. Tests should pin down that pure ASCII passes through unchanged in all three functions, that a single high byte still goes through Convert, and that the existing rejection of one-way mappings is unaffected.